Tests reach into the palette by raw grey shade (grey237, grey241, grey236 and so on). That says nothing about what each colour is for. If a shade changes, a reader cannot tell which uses are meant to change with it. Tests should refer to colours by their role instead, such as the bottom bar's divider grey.

Here, the answer-road test checks that the bottom strip of the question page, the last 50 points of the screen, is over 30% the bar's colour. It does that by asking for palette::grey237. The question detail test checks the bottom bar's backgroundColor against the same shade. The list-cell band does too. So grey237 really means "row divider" in several places. A numeric name hides that and invites someone to reuse a shade by accident. The palette is probably gaining role names like rowDivider, pageBackground, gridStrip and cardBorder. Every test that matches pixels against these colours has to move with it, or it stops compiling once the grey accessors go.

I'm renaming, not changing values. So the assertion stays the same: shareNear over CGRect(0, size.height - 50, size.width, 50) with tolerance 0 must still be above 0.3. A tolerance of 0 means rowDivider must produce exactly the same pixel as before, so the mapping has to be checked carefully. The remaining edit is only clang-format rewrapping the longer call.